The log-reading benchmark names its temporary directory from the process ID, which relies on a POSIX-only header and so ties the benchmark to POSIX systems. Two runs can also end up sharing a directory. Each run should get its own directory using only standard C++, with no platform-specific includes.

Right now GeneratedLog builds its directory under fs::temp_directory_path() as "zv-bench-log-" followed by getpid(). That pulls in unistd.h only for the process ID, and that header is probably not there on every toolchain the project builds with. A pid is also only unique among processes running at the same moment. A directory left behind by a run that ended early can collide with a later run that gets the same pid. I'll drop the include and take two values from std::random_device, joining them as "zv-bench-log-<a>-<b>". The standard library has no mkdtemp, and pulling in a platform header again is what I'm trying to avoid, so two 32-bit draws give enough spread for a benchmark scratch directory.

create_directories does not fail if the path already exists, so the rest of the constructor stays as it is. The cleanup in the destructor probably keys off dir_ and should still need no change, but I'll check it. The benchmark should still build and run, and should still write the log that has quoted fields, a units row and CR LF line ends.